The process watch that looks for the tool under the proc folder is too expensive. Each scan lists every process and opens and reads at least one small file for each of them, and it does this again on every scan even though almost all of those processes were already checked and did not match. On a busy machine, scanning often adds up to real CPU and file-system work for almost no result. A scan should cost little when nothing has changed. A process that turns into the tool later, for example a shell that runs "exec corvane", must still be found within a bounded number of scans.

Today `scan()` opens the proc folder and, for every numeric entry, calls `matches()`, which reads one or more files from that process's folder. `inOurSession()` can also split the whole `environ` file. `readProcFile()` builds a QString path and goes through QFile for each read. So one scan does a full read, plus Qt's per-file overhead, for every process on the system, every time. Most of that work repeats what the previous scan already decided.

I want to remember which pids the last scan saw without a match and skip them. I can't just cache them forever, though. A pid keeps its number across exec, so a process that becomes the tool by exec would never be looked at again. A reused pid would be missed the same way. So I'll keep a `known_` set, rebuild it from the pids seen on each scan so that dead ones drop out, and count scans in `scansSinceFull_`. When that count reaches `kFullScanEvery`, I clear the set so that one pass checks everything again. That limits how late an exec'd or reused pid can be caught, and it costs much less than watching each process some other way. `scan()` loses its const, and the header needs the set, the counter and a public constant, because the test reads the constant. I'll also switch `readProcFile()` to open/read/close with a stack path buffer, since it runs once per unknown process. If a match breaks out of the loop early, `known_` holds only the pids seen before the match. That is harmless: the rest are simply checked next time.

The test should start with init and a shell, then turn the shell into the tool in place, and call `expectStart()` until the watch reports it running. It should assert that finding it took more than one scan, which proves known pids are skipped, and no more than `kFullScanEvery` scans, which proves the periodic full pass finds it.